The document information dialog lists the files a page draws in (images, styles, scripts and so on) with their sizes. When a file name contains Polish letters, the lookup fails for pages saved in Windows-1250, and the entry does not resolve to the file beside the page. The dialog should read a page's bytes the way the editor's documents read them: UTF-8 (or plain ASCII) as it is, and anything else as Windows-1250. Then a name like "zdjęcie.gif" finds its file and shows its size whichever of the two encodings the page uses.

Today `DocumentInfoDialog::load` gets the page through `TextFile::loadText` as a `QString` and passes that to `pageElements` together with the page's folder. Whatever decoding `loadText` applies (that still needs a look), it does not match how documents treat a page in the code page. The Polish letter in a `src` attribute of a Windows-1250 page probably comes out as something other than "ę", so the path built from it names no file on disk and the size is missing. If pages in UTF-8 do not show this, that points at the decoding and not at how paths are resolved.

I'll have the dialog read raw bytes with `TextFile::readBytes` and decide the encoding itself. If `Codec::looksUtf8` accepts the bytes, or every byte is below 0x80, the bytes go through unchanged. Otherwise I decode them with `TextFile::decode(..., Encoding::Cp1250)` and pass on the UTF-8 of the result. That needs `pageElements` to take bytes, so its parameter becomes a byte view. I prefer this to a second decoding path inside `pageElements`: one place chooses the encoding and the parser always sees UTF-8. The ASCII check also keeps pure-ASCII pages from depending on how `looksUtf8` treats them. The unreadable-file prompt keeps working, because `readBytes` still gives an optional.

The existing `DocumentInfo` test that calls `pageElements` with a `QStringLiteral` must switch to a byte view of the same markup. Its expectations should not move, since that markup is ASCII. Other callers of `pageElements`, if there are any, need checking for the same signature change.

The new dialog test writes a real "zdjęcie.gif" of 2048 bytes next to "strona.html" and loads the page twice. Once the page is UTF-8; once it is Windows-1250, where the ę is a single byte and a couple of extra code-page letters in the text make sure the bytes cannot pass as UTF-8. Each time the list should hold two rows, the image and the total row. The first row should read "zdjęcie.gif" with "2KB". A scoped trace names which encoding failed.